The palm database tests do not match the project's formatting style. A couple of statements run past the line-length limit, and the `protected:` label in the test fixture is not indented the way the style expects. The file should be brought into line so the formatting check stays clean and later real edits do not come mixed with whitespace noise. Test behaviour must not change.

Three spots in the test file break the style. The fixture's `protected:` label sits at column zero, where the style wants it indented. In WritingWithAKeyChangesThatRecordOrAddsOne, the `args` vector of three Variants is built on a single line that is too long. In ReadNextModifiedTakesChangedRecordsAndDeleteByKeyRemoves, the range-for over the three keys puts the whole `ASSERT_EQ(Write(...), 0)` body on the same line. I am touching nearby code anyway, since the record adapter is being registered in the exports alongside the database. So I want this file clean now rather than leave it for someone else's unrelated edit.

This is layout only. I wrap the initializer list after the second element and align the continuation under the first element. I move the loop body to its own indented line without adding braces, because braces would be a style choice beyond what the formatter does. I re-indent the access label. No names, arguments, expected values or assertions change. The existing tests still pin behaviour: rewriting "K1" leaves the key out-parameter at "K1", and the modified-record and delete-by-key flow still holds. So nothing new needs testing, only that the suite still builds and passes unchanged.